The range-coded LZ decoder pulls the whole `qkapi` namespace into file scope with a using-directive. Once several engine sources are compiled together, or the host API grows, that directive can leak into code that never asked for it and make plain calls ambiguous or bind to the wrong declaration. I want this file to stop importing the namespace wholesale and to name the host file API it uses explicitly. Its decoding behaviour must stay exactly the same: reading the parameter block, refilling the byte cache and loading presets.

Today the file opens with `using namespace qkapi;` and then calls `qvoFileRead` and `qvoFileSeek` unqualified in five places across three functions. `Init` reads `kQkDzLzParamSize` parameter bytes from the archive. `NextByte` seeks to `at` and refills `cache_` with up to `kCacheSize` bytes, clamping a negative read to zero. `LoadPresets` seeks to the chunk's `dataOffset` and reads `presetSize_` bytes. A file-scope using-directive is hard to contain. If sources are ever merged into one translation unit, it applies to everything that follows. The sibling codec and archive sources, and a file whose anonymous-namespace helpers are being renamed to distinct names, point that way, probably toward a combined build where file-local names must not collide.

I could narrow the directive into a function or namespace block, or add using-declarations for just the two functions. But qualifying each call with `qkapi::` is the clearest option, and it is what the neighbouring dz sources are switching to as well. `qvoFile` stays unqualified in the `Init` signature and in the decoder's file member, so it probably lives outside `qkapi`; I need to confirm that it still resolves once the directive is gone. The same goes for any other `qkapi` name this file relies on implicitly. The anonymous-namespace constants such as `kTop` could also clash in a combined build and deserve a look. The longer seek-and-read line in `NextByte` needs rewrapping to fit the line width. The logic stays the same: the seek result is compared against 0 and the read is clamped with `std::max(0, ...)`.

Nothing observable should change, so the main check is that the file compiles without the directive, ideally alongside the other dz sources in one unit. The existing decode tests should then still produce identical output, including the short-read paths that return `QK_DZ_CANNOT_READ`.